The command-line code keeps its own copy of the digit-value routine, which duplicates the one in the core number code. Only one shared implementation should exist, so that the two cannot drift apart and the CLI parses radix digits exactly as the core does.

In this core numbers file, digitValue sits inside the anonymous namespace with isBlank. That makes it file-local, so the CLI can't reach it and carries a duplicate with its own variable names. Both versions map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 when the value is not below the radix. To share it, I move digitValue out of the anonymous namespace into tellvane and declare it in the header with a comment. The comment says it covers radices up to 16 and returns -1 for anything else, including digits of a larger radix. isBlank and the "&H"/"&O" reader stay private.

The CLI then includes core/Numbers.h and drops its copy. Its call sites stay unqualified, so the name in tellvane is probably found from tellvane::cli without further edits. A test should cover '7' → 7, 'f' and 'F' → 15, and a digit at or above the radix → -1, such as '8' in radix 8 or 'g' in radix 16.